The floor-table sums and readers refer to columns by bare numbers: 13 and 16 for totals, 1 for storey height, and 2 + 3 * u for use columns. If either floor table's layout changes, these silently read the wrong cells. The column positions should instead come from the tables' own column definitions.

Today the callers hard-code positions. SumMenseki reads totals at 13, the common area at 11 and the outside area at 12, and takes the uses from 2 + 3 * u. SumMensekiJim uses 16, 12–14, 15 and 3 + 3 * u. floorArea picks between 13 and 16 by use. The storey-height readers hard-code column 1. Nothing ties these numbers to the kHousing and kOffices tables that already describe every column by role. I will derive a struct of columns from each table at compile time, walking each column's role. CommonArea columns fill the common, plant and stairs slots in table order, and a use's columns are indexed by the use less one. I will expose a lookup by use, with the offices' table for UseJimusho and the housing table otherwise. Deriving the layout keeps one source of truth, where a parallel hand-written struct would just move the magic numbers.

Edge cases: housing has a single common column, so plant, stairs and ceilingHeight stay -1, and the housing sums must not read them. The storey-height readers take no use, so a static_assert should pin floor and storeyHeight to be equal across both tables. A test should check that each derived index matches the old literal, so the sums are unchanged.